Several test files and a few source files in the catalogue code do not match what the project's formatter produces. Some lines run past the column limit, and some brace-initialised tables and trailing comments are aligned by hand in a way the formatter would redo. So anyone who runs the formatter gets unrelated changes mixed into their work, and any format check fails on code nobody touched. I want these files to be exactly as the formatter lays them out, with no change in behaviour and no change to what any test checks.

The base-vehicle test file has several long single-line statements. One is the loop in EveryBaseVehicleOwnsEighteenCategoriesAndFilesUnitsByIndex that checks `ecu->ecuKategorie` against `c().kategorien`. Others are the `firstByAddress` loop, the `unitsPerKategorie` loop, the two `variantIdsOf` expectations, and the `initAllBaseFahrzeuge` calls in the skip tests. All of these run past the column limit the formatter enforces. The `rows` table in NamesUnitsAndAttachmentsByIndex is padded into wide fixed columns, and the `cases` table in EachVariantRefersToTheLastUnitThatAttachedIt puts one entry per line. Neither matches the formatter's own bin-packing and alignment. The helper with `unitsOf` and the `BuiltCatalogue` constructor have the same problem, and so do the category and text tests, `rowsAreValid`, `SkippedVariants::log` and `initAllTexts`.

I want to run the formatter over the affected files and take its output as it is. I will not hand-wrap the lines to look nicer, and I will not fence the tables with format-off markers. Hand-wrapping would drift again the next time someone saves with the formatter on. Format-off regions would protect the tables, but they would leave the long statements untouched and add noise that future editors must respect. Accepting the tool's layout, even where it looks a little odd, is what makes the files stable.

Some of that output does look odd. In the variant `cases` table the formatter packs two entries per line. The "not the global engine ECU" comment then sits after the first row, and "the last unit of the whole build" now follows the line that holds both `{96, ...}` and `{260, ...}` rather than sitting alone on the 260 entry. That moves the note's position but not its meaning. I'll check that each comment still sits next to the entry it describes. If it doesn't, I'll rephrase the comment rather than fight the layout. The trailing comment on the F01 row in CarUnderDiagnosisJoinsUnitsOfOneAddress only gains padding so that it lines up with the rows below.

One spot needs care: the expected log message in MissingVariantsAreLeftOutWithOneLogEntry. The string built there is the prefix, plus `std::to_string(1545 - cs.attachments)`, plus " of 1545 variant attachments skipped". Splitting that concatenation across lines must not change a single character, or the `rfind(..., 0)` comparison against the log would break. The same applies to the `SkippedVariants::log` message in the source file, which tests match by text such as "268 of 268 engine references skipped". Rewrapping the `+` chain keeps the text identical, but I'll read the result closely. `static_cast` expressions, braces around single-statement loops and the order of arguments all stay as they are. The formatter only moves line breaks and whitespace.

Nothing in how things work has to change along with this. The other files get the same formatter pass so that the tree is consistent in one go, not left half-formatted. That means the test helpers, the category, text and DME-reference tests, the table validation and the catalogue builders.

No new test is called for. The existing tests already pin behaviour: the per-vehicle unit and attachment counts, the address lookups, the skip log text and the empty console after construction. They should pass exactly as before. The real check is that running the formatter again over these files now produces no changes. If the project runs a format check, it should come out clean.